On Python 3.12 and later, kiv_py_sdk and kiv_py_renderer can still be imported in a sub-interpreter that is not isolated. That sub-interpreter then shares binding state and engine state meant to exist only once per process. The import should be refused in every non-main interpreter on every Python version, with the existing ImportError message.

Today exec_sdk_module refuses a non-main interpreter only when built for Python before 3.12. It relies on the module's multiple-interpreters slot to do the refusing on 3.12 and later. That slot only refuses a sub-interpreter that is isolated. A legacy-style sub-interpreter passes it, and the module then runs nb::detail::init and registers itself there. The binding library's shared internals and the exit wait belong to the whole process, and the engine state exists once, so that import has to fail too. Keeping the version guard and adding a second check would leave two paths that say the same thing. Instead I drop the version condition and compare PyInterpreterState_Get with PyInterpreterState_Main on every version, as the very first step, before anything is initialized.

kiv_py_renderer's exec function has the identical block, so I factor the check into one shared helper, in_main_interpreter, which takes the module name. It formats "module %s does not support loading in subinterpreters" into an ImportError and returns false; the exec function then returns -1. The message text stays the same for both modules. The shared header's comments should say that the modules live only in the main interpreter. A test should import each module in a non-isolated sub-interpreter on 3.12 or later and on an older version, and check that each import raises that ImportError with the right module name. It should also check that importing in the main interpreter is unaffected.